A truncated BMP currently loads as if it were whole. Qt's bitmap decoder reports no missing data, so a file cut off inside its pixel rows comes back as Loaded. The rows it never reached are left as whatever the image buffer held, which may be stale heap bytes. Truncated bitmaps, palette ones included, should report Incomplete, the same way cut GIFs already do, and whole bitmaps should keep loading normally. This matters because a batch pass would otherwise reduce a partly garbage picture without any warning.

Today decodeWithQt lets QImageReader allocate and fill the image. Afterwards it flags Incomplete only when the format is "gif", the image is Format_RGB32 and hasUnwrittenPixels finds zero words. GIF is the only format where Qt leaves unreached pixels zeroed. For a BMP, the rows past the end of the file are left as the decoder found them. So a cut bitmap reports Loaded, and its missing rows can hold leftover heap bytes.

The fix I have in mind is to hand the reader a target image that has the claimed size and format and is filled with 0. Then any pixel the decoder never writes is a zero word. That is never an opaque pixel, so hasUnwrittenPixels can spot it for any RGB32 result, and the check no longer needs to be tied to the "gif" format. GIF is unaffected because its decoder makes its own zeroed image, as long as its first frame covers the screen, and that is checked earlier.

A palette bitmap is the harder case. It decodes to an indexed image, where a zero is a valid palette index, so the zeroed-pixel test cannot tell written pixels from unwritten ones. For that I plan a header check, bmpCutShort. It reads the data offset, width, height and bit count from either the 12-byte core header or the larger info header, and the compression from the larger info header only. It then compares offset plus stride times |height| against the file length. Run-length compressed data ends where it says it ends, so only compression 0 and 3 are checked. Zero or absurd dimensions return false. Where it gets called still needs wiring near the format sniffing in decodePicture.

The tests should pin down four things. A 24-bit bitmap cut by 500 bytes should be Incomplete. An Indexed8 bitmap cut by 300 bytes should also be Incomplete. A whole Indexed8 bitmap should load at 60×40. And the fuzz seed bitmap_data_ends_before_the_last_rows.bmp should be expected to report Incomplete.